The tun descriptor and its packet codec accept any packet whose first nibble says IPv4 or IPv6, however short, so a one-byte "IPv4 packet" is passed straight on to the host or written out to the device. A packet shorter than its family's fixed header (20 bytes for IPv4, 40 for IPv6) cannot be real. Such runts should be refused in both directions and counted as malformed, while the packets around them keep flowing in order and no failure is raised. The tests should use real-sized packets and pin this down.

Today the read path of `TunDescriptor` decodes each datagram with `TunPacketCodec`. It counts as malformed only a datagram that is header-only, has an unknown family (such as Linux's own AF_INET6 value 10), or has a version nibble that does not match its family. A framed packet over `kMaxReadPacket` is counted as oversize instead. The write path checks only the version nibble, so `Bytes{0x20, 1}` is counted as malformed but `Bytes{0x45, i}` goes out framed as a six-byte datagram. The codec never compares the packet length with the smallest valid header, and that gap is the cause.

I want the minimum-length rule in the codec itself, not in the descriptor. Both directions already go through `encode` and `decode`, so one check covers reads and writes, and the descriptor's existing handling of a refused packet (count as malformed, drop, continue) applies without new branches. A check inside the descriptor would only duplicate the family logic. I only enforce the fixed header minimum. I am not trying to check the total-length field, which is a separate question. The engine-side codec gets the same rule, with an `isRunt` query that keeps a runt apart from framing faults, so both layers agree on what the smallest packet is.

The edge cases are exactly at the boundary. A 19-byte IPv4 or 39-byte IPv6 packet is refused, and 20 or 40 bytes is accepted. A runt must not be mistaken for oversize. It must also not be reported as a failure: it is a bad packet from the peer, not a broken descriptor. On the write side, a runt in the middle of a batch must not stop the writes after it. Those writes must still leave together, in order, once the handler ends.

Most of the test file changes only because its fixtures are now runts. `{0x45, 1, 2, 3}`, `Bytes{0x60, 9}`, `Bytes{0x45, i}` and `Bytes{0x45}` would all be refused. I add a small `ip4(tag)` helper that builds a zeroed 20-byte header starting 0x45, with the tag in the second byte so packets stay distinguishable. The IPv6 case becomes a 40-byte buffer starting 0x60. The pause/resume and borrow tests switch to `ip4` without changing anything they assert.

In the read test I add a framed four-byte IPv4 runt. The malformed count becomes 4: unknown family, header only, the runt, and the unframed junk. Oversize stays 1 and failures 0. I also compare the second delivered packet with the full IPv6 buffer, so it is clear the 40-byte packet arrives whole. In the write-ordering test I put a ten-byte runt after each of the three real writes. Each real write must arrive as a 24-byte datagram: the 4-byte family header 0,0,0,2 followed by the 20-byte packet. After those three, the socket must be empty, malformed must be 3, and then 4 after the `0x20` write, with no failure.

The codec tests elsewhere need the matching boundary cases, the engine bridge tests need their tiny packets grown, and a bridge test should show engine runts dropped between whole packets. Any other caller that builds tiny packets probably needs a look too.